The forms and graphs take their page, face and text colours from the desktop palette. On a dark desktop, white pages, grey faces and black texts come out wrong. The design's classic colours should show whatever the scheme, and the tests should expect those fixed colours.

The CTD test that checks answer shading builds its expected "white" from QApplication::palette().color(QPalette::Base). So it expects whatever Base the desktop has, not the white the page is meant to show. Other tests compare against the application palette in the same way for highlight text and button face, and against the window's palette for window text. Elsewhere, the code that sets pages, canvases and default message text is moving to the classic colours rather than the live palette. A test that still reads the desktop palette would then fail on a dark scheme, or would hide a regression on a light one.

In this file I replace the expectation with a literal QColor(255, 255, 255). With that, QApplication is no longer used and its include can go. I keep the loop over the LblSA and LblWP clicks as it is. Each click should still leave the chosen answer shaded and the others white. Pinning the white as a fixed value makes the test mean the same thing on every desktop.